When the command-line converter finishes a batch of several files, it only returns an exit code. Nothing tells the user how many files converted, failed or were stopped. Print a one-line summary of those counts after a multi-file run, matching the window's completion message, so scripted and interactive users can see at a glance how the batch went.

Right now Main runs converter.Run over the files and gets back a TFileReport per file. It then only checks whether there is a report for every file and every report's State is "Done" to choose between ExitDone and ExitFailed. The window is getting a completion box that counts outcomes like "1 done, 2 failed", and I want the console to say the same thing the same way. So I'll reuse the shared tally type, RunTally.h. It counts "Done", "Fail" and "Abort" and ignores any other text. I won't hand-roll counters in Main, because then the two places could drift apart in wording.

I only print when there is more than one file, since a single file's own output already says how it ended. I also skip it when options.JsonProgress is set, so machine-readable output isn't mixed with a plain text line. I'm leaving the exit-code logic as it is. The tally's texts, for example "0 done, 1 stopped" and an empty run giving "0 done", are pinned by the unit test cases.